The Safari history test that builds a History.db for every iOS release carries needless scaffolding. It stores the result of `addDatabase` in a local `built` flag and only then asserts on it. It also loops over the schema statements twice, and patches the `visit_count_score` column only when iOS is 10 or later. I want the test trimmed so it asserts directly on the database builder's result and edits and runs each statement in a single pass. The rows it checks must not change. A shorter test is easier to read and keep aligned with the other sample-backup tests.

Right now the test calls `w.addDatabase` for History.db and compares the returned string's `isEmpty()` against false, storing that in `built`. The assertion comes a line later with `ASSERT_TRUE(built)`. The expression is a double negative, which makes it easy to misread. Inside the lambda, a first loop rewrites `visit_count_score INTEGER NOT NULL` to add `DEFAULT 0`, guarded by `ios >= 10`. A second loop then runs every statement whose text does not contain `sqlite_`, and returns false on the first SQLite error.

I'll wrap the whole `addDatabase` call in `ASSERT_FALSE(...isEmpty())`, the same pattern I'm using in the photos test, and drop the temporary. I'll merge the two loops into one, with braces, that replaces the column text and then executes it. I can drop the `ios >= 10` guard: `QString::replace` does nothing when the text isn't there, and the old loop already checked with `contains` before replacing. So the behaviour only differs if an older schema carries that exact column definition, and there adding a default is harmless for the inserts here. They don't name that column, so the default is what lets them succeed. Statements containing `sqlite_` are still skipped. The replace now also runs on them, but since they aren't executed that doesn't matter.

No production code changes. The test should still pin down, for each iOS version, that the database is built, that `w.write` succeeds, and that the parsed bookmarks show all three visits, including the redirect and the later visit, exactly as before.